When a script calls CreateLabel with a font id that res/loadfonts.ini does not have, the error line begins "SetFont:", which names a function the author never called. The line should name the script function that was actually called, so the author can find the mistake.

Today WidgetCaption::SetFont prints a fixed "SetFont: no font has the id …" line the first time a non-empty id misses. It does this through PrintErrorLineOnce, keyed on "SetFont: no font" and the id. CaptionDesc goes through Set, which calls SetFont, so a label made by CreateLabel is reported under the wrong name. I will give SetFont a second parameter for the function name and put it at the front of the message. The parameter defaults to "SetFont", so a direct script call to SetFont still reads as it does now.

CaptionDesc needs a matching field, maker, also defaulting to "SetFont", and Set passes it on. The CreateLabel binding probably has to fill in "CreateLabel" in the desc. I will check that binding. The once-key stays as it is, so a missing font is still reported once per id, whichever function meets it first. Because the name goes through std::string, the argument must never be null. The named-mistakes test should expect "CreateLabel: no font has the id \"big\"" exactly once.